The forms ported from the old UI need the old keyboard behaviour. In the registration-number dialog shown on save, Enter in an edit should confirm, just like OK. Escape should press nothing, because "Отмена" there was never a cancel button. Without this, keyboard users lose the expected shortcuts, or a stray keystroke can close the dialog.

The save path opens a modal dialog for the registration number when the vehicle identifiers have been read. The tests drive it through host.onModal and check host.closedByControl to see whether a control closed it. So far nothing pins down how Enter and Escape behave on such a form. The dialogs probably need to say which button is the default one and which is the cancel one, and a key should resolve to that button only. If a button is just labelled "Отмена", that should not make it the cancel target. Guessing from the caption would be wrong for "Закрыть" in the port dialog, which is neither default nor cancel. It would also be wrong for the About box, which has only a default OK button (BitBtn1).

The test for the save dialog should do four things. It types a number into Edit5. It checks that PressKey with Escape returns false and does not close the dialog. It then checks that Enter pressed from a different control, MaskEdit1, returns true and closes the dialog. Last, it checks that the text reached registrationNumber converted to CP1251, so that Enter really commits the value and does not just dismiss the dialog. The dialog tests in the other file cover KeyTarget returning null or the default button, so both helpers need to behave the same way.